When a list of database hosts is configured, the connection check still names only the server from the ODBC data source. The check line should name the configured hosts, so the person reading the report sees which servers the program actually tries.

CheckServer builds its subject from DataSourceInfo::server, the server recorded in the ODBC data source. ConnectionProbe now walks Settings::DatabaseHosts() and keeps the first host that opens. Because of that, the line "Datenbankserver …" can name a server the program never contacts. With a cluster it can also suggest a single server where several would serve. I want the subject to follow the same source the probe uses. When the host list is non-empty, the subject shows all hosts joined with ", ". When the list is empty, it falls back to source.server, just as the probe falls back to the plain connect options.

I could name only the host that actually answered, but the probe does not expose which one that was, and on failure no host answered at all. Listing all of them is honest in both cases. If both the list and source.server are empty, the subject stays the bare word, as it is today. The rest of the check, including UID, DATABASE and the odbc.ini path, is probably unaffected, but it still needs a look. A test should pin down three subjects: the one with a host list, the one without a list, and the one where both are empty.